After a certificate search in a register document, the rows end up in certificate order, but the column titles still show the order that was in force before. The titles should always show the rows' actual order, so a search must announce the order it leaves behind.

Today `FindCertificate` returns early when the table is inactive. Otherwise it calls `FTable->FindKey` on "cCERTIF" and returns the result. That lookup leaves the rows in certificate order, but nothing raises `OrderChanged`. Every other change of order does announce itself, for example `OrderBy`. So anything listening to `OrderChanged`, such as the titles, keeps showing the previous field and direction.

I will raise `OrderChanged` after the lookup, passing `OrderFieldName()` and `OrderDescending()`. I prefer this to hard-coding "cCERTIF" and false, because it reports what the table actually reports as its order. I raise it whether or not the key is found, since the order changes either way. The inactive-table path stays silent because nothing moved. The test should insert a few certificates and subscribe to `OrderChanged`. It should then order by "NCERTIF" descending and search for an existing certificate. The exact sequence it hears should be ("NCERTIF", true) followed by ("cCERTIF", false).